Drawing text as filled outlines is slow. Every glyph's curves are re-fed as edges on every draw, even when the same glyph lands at the same sub-pixel phase many times. This happens even when the fill uses the library's own colours and the path transform only moves by whole or fractional pixels. The path-drawing entry point should accept precomputed glyph coverage placed at pixel offsets and composite it with the rest of the fill. The result must be identical to drawing the outlines, and much faster for text-heavy drawing.

Today DrawPath takes a path, optional fill and stroke states, and a DrawRoad. For the fill it builds PassMatrices and runs the paint passes. The only thing fed to each rasterizer is the path's own geometry through geometry.AddFill. There is no way for a caller to contribute cells that were already computed. The text outline code therefore has to append every glyph's points into one path. The dense rasterizer is gaining a cell-stamp facility, AddStamp with whole-pixel dx and dy, so DrawPath needs an optional pointer to a vector of PlacedStamp entries.

I keep the new parameter as a nullable pointer, so existing callers pass nothing and behave as before. Inside the pass lambda, only the DenseRasterizer instantiation can take stamps. I select it with if constexpr on the type with its reference removed, so other rasterizer types still compile with just the fill geometry. I add stamps only when geometry.Drawable() holds, because a path that is not drawn must not gain cells through stamps either. Placing stamps for a pass that cannot take them would silently lose glyphs. So if stamps are present while the paint has no library colours, or the road is not DrawRoad::Library, I throw std::logic_error rather than draw wrongly. The caller's window check, WindowOf, probably ensures this never happens, but the check guards the contract.

Tests should draw text with and without stamping and compare the pixels exactly. They should cover paths that are not drawable, an empty stamp vector, and a misuse with non-library colours that throws.